Settings are kept in orvan.ini inside the program folder, and that fails when the program is installed somewhere the user cannot write. Installed, settings should live in the user's own settings location, and a portable copy should keep working. Settings saved earlier should carry over under their present key names.

Right now ReadIniValue and WriteIniValue each build an IniFile from ProgramFolder::path(), so every setting lives beside the executable. Installed, that folder is often read-only. The other messages that name orvan.ini build its path by hand from the program folder. I want one source of truth, ProgramPaths, that knows whether the program runs portable or installed. So settingsFile() should resolve through ProgramPaths::settingsFile(), and every call site that shows the settings path should use that same function.

Old settings files may still use retired key names, so I run SettingsUpgrade::apply with its renames the first time a given path is read. I cache the path rather than a flag, because tests (through setPortableFolder) or a move can point the program at another file, and that file needs its own upgrade. Before each write I call ProgramPaths::settingsFolder() so that, installed, the folder exists. Tests should check that an old key is read under its new name and that a write works when the user folder does not yet exist.